Today the signature check only looks at a file's primary embedded code signature. Some files carry a second, nested signature, and its signer is never considered. So a trusted publisher who appears only in the nested signature goes unrecognised, and such files get treated as untrusted.

The class exposes GetDigitalSignInfoByPath, which returns 1 for a trusted publisher, 0 for another one and -1 when there is no usable signature. The class comment says it reads the organisation of the verified signer, so a nested second signature is never consulted. I want a second entry point that takes the primary signer's CMSG_SIGNER_INFO, where the nested signature lives, and judges that one too. It also needs the file's own wide path, because the trust check reads the file. The narrow msgPath is only a copy for logging. I'm passing both rather than converting one to the other inside, which keeps the log path separate from the path actually read.

CMSG_SIGNER_INFO comes from the platform crypto headers, so this header now has to include whplatform.h. That is probably where it is declared, but I still need to check. I'm also adding a virtual destructor, because a test can then subclass the class and fake results. The new method should keep the same 1/0/-1 convention. Tests should cover a signer with no nested attribute (expect -1), a nested trusted signer (1) and an untrusted one (0). The caller in GetDigitalSignInfoByPath or elsewhere still has to be wired up, and the source file needs the implementation.